Exporting the flagged rows to other tools' checksum layouts only offers MD5 sums and SFV, even when the run calculates other digests such as SHA-1 or BLAKE2b. Users want a sums list and a tagged list for each digest shown, in the form sha1sum, b2sum and their BSD-tag siblings read. A row whose digest is not certain, such as an open 128-digit value from an imported list that could be SHA-512 or BLAKE2b, must not be written under either name; it should be counted as left out. Names with line breaks must not break or forge lines.

Today ExportLine handles the Sums shape by writing an MD5 line with Md5sumLine, and only when the row holds an MD5 (kHeldMd5). The Sfv shape writes a CRC-32 line. Every other layout falls through to our own comma-separated form. So the export dialog can only hand another tool an MD5 or CRC-32 list, though the run may be computing SHA-1, BLAKE2b or others. Checksum reading is also being widened to take sha256sum-style and tagged lines for every digest, so the export side should match.

My plan is to give the export layout an optional digest kind and a Tags shape beside Sums. Sums and Tags both go through one helper. With no digest kind it keeps the MD5 behaviour. With a kind it writes either the hex-and-two-spaces form or the "TAG (name) = hex" form, taking the tag from InfoOf(kind).tag. This is better than adding a separate shape for each digest: a 2×N set of shapes would repeat the same line logic, while the existing TagLine and SumsLine writers already take raw bytes and a name. I also want the dialog to offer these lists only for digests in the calculated mask, so the choices follow what is shown.

The main edge case is the open 128-digit digest. Such a row holds a value under both Sha512 and Blake2b, marked with alternatives() until a verifying pass settles it. Writing it under either tag would state something we do not know. So I will return nothing for a digest held as one of alternatives, and the existing left-out counting will report it. A second case is a name containing ")". The tag readers split at the last ") = ", so "/d/k)" should survive as written, and it is worth pinning in the test. A third is a line break in a path. Written raw, it would end the line and could forge another line, so the name has to be escaped the way coreutils does, with a leading backslash and "\n".

In the test I will spell out the expected escaped md5sum bytes literally rather than building them with the writer itself, so that a fault in the writer cannot hide by agreeing with itself. The CSV case now expects only the plain row, with two flagged rows counted as left out. That wording, "2 flagged rows were left out: this layout cannot hold their names or values", is worth pinning so the plural form is covered.

The new test sets the calculated digests to SHA-1 and BLAKE2b and fills one known row and one open row. It then checks that filters 5 to 8 write the SHA-1 sums, SHA-1 tags, BLAKE2b sums and BLAKE2b tags lists with exactly the known row, using the digests of empty input. Each export must return LeftOutText(1) for the open row. The numbering of filters 5 to 8 probably follows the dialog's order of the digests shown, and that mapping still needs a look in the dialog code.